Reading a whole row (field 0) of a large table that nothing has touched yet should not depend on the rest of that table. Today such a read probably decodes the entire table first. That is slow on tables of thousands of rows, and one malformed row anywhere fails every read. The wanted behaviour is that the row is read from its own text and gives exactly the bytes the decoded table would give. A broken row, a row past the end, a single-cell read and a read of the first row should still be refused with the usual codes and messages.

As I read it, the first use of a table probably decodes all of its rows, and only then does readCell pick out the row or cell asked for. For a whole-row read of a table with 5000 rows, that means parsing every row to return one. It also means a single bad value, such as an odd-length hex string in row 5000, makes a read of row 2 fail with error 20. The row's own text is sound, so that refusal seems wrong to me. I want the whole-row read of an unused table to parse only that row.

I keep this narrow. A cell read (a nonzero field) still goes through the decoded table, because the cell path and its checks live there. Row 1 is also left alone: a read from the top goes on through the table, so that path decodes everything, and splitting it would change how sequential reads behave. A more general lazy per-row cache is tempting, but it would touch every path. The failure messages also have to stay exactly as they are, naming the row and field ("ряд 5000, поле 1") or the row count ("рядов: 5000"). Those come from the full decode and the bounds check, so the shortcut has to reuse the same bounds check. It must return code 75 for row 5001 rather than inventing its own wording.

The key constraint is byte equality. What the row-only path returns must match what the decoded table returns for the same row. That covers a 2-byte field given as hex and an 8-byte text field holding "Ёж [1]", which exercises the text encoding and padding. It also covers the last sound row, 4999, sitting right before the broken one.

The test should build an image with such a table and first take the reference bytes from a healthy copy. It uses the table through a cell first, so the full decode happens, then reads the row. Next it corrupts row 5000's first field and installs a fresh image. On that image it checks several cases. Rows 2 and 4999 read with code 0, match the reference and are 10 bytes long. Row 5000, a cell of row 2, and row 1 fail with -1, error code 20 and the row-5000 reason. Row 5001 fails with 75 and the row-count reason. A data-driven test keeps these cases side by side.